The edit box handles all of its window messages in one long block where focus, mouse selection, cursor shape, dialog keys, editing keys and typed or IME characters are mixed together. I want each reaction split out on its own so it is easy to read and change. What users see must stay exactly the same.

Editbox::onMessage probably does everything inline today: focus gain and loss, mouse-down, drag and release selection, double-click select-all, losing capture, the cursor shape, the dialog-key answer, editing keys and character input. Cutting, deleting around the caret and clearing the selection are probably written out inside the key handling, with the selection-removal logic repeated. I plan to give each message its own private member function and make onMessage a plain dispatcher. The shared editing steps become cut, clearSelection, deleteBeforeCaret and deleteAfterCaret, next to the existing copy and paste. I keep them as members and not separate classes because they all use text_ and caret_. showTextCursor and wantedDialogKeys read no state, so they can be static. Where a message may still need default processing, the handler reports that through a handled flag passed by reference.

The points that break easily are these. clearSelection must raise kEventEditChanged only when a selection actually existed. abandonSelecting must end a drag cleanly when capture moves elsewhere. typeImeCharacter stays separate from typeCharacter. Mouse x values arrive in window coordinates, so each handler converts them to text positions as before. Tests should confirm the behaviour is unchanged. Backspace at the start and Delete at the end do nothing. Cut copies and then raises kEventEditChanged exactly once. Double-click selects everything. Dragging extends the selection from the anchor. Focus changes keep the caret consistent.